The message numbers for library lookup failures are private integer constants at the top of this source file. Other modules define their own in the same way, and the malformed-library numbers come from the library error header. Nothing in one place lists which numbers are taken, what each means, or which message text each one selects. That makes collisions and drift between the code and the message resources easy to miss. Every module should refer to its message numbers by name from one shared catalogue. The numbers themselves, and the errors users see, must not change.

Right now this file declares five local constexpr ints: kNoEcuInLibrary (60001), kNoAddressLayout (60006), kNoFrequencyLabel (60007), kNoFrequencyInA2l (60008) and kNoBaudConfiguration (60009). Each is used twice when thrown: once as the Error's number and once as the key passed to ctx.message to fetch the user-facing text. The malformed-library numbers such as kLibraryMissingAttribute, kLibraryNotANumber, kLibraryConditionWithoutKind, kLibraryConditionColumn and kLibraryDivisorZero are used unqualified, probably because they are declared in library_errors.h. The other lookup modules do the same thing with their own private constants: the layout templates, placeholder replacement, the A2L reader and the library loader.

The problem is that the numbering is spread out. To see whether 60010 is free, or which message 60022 shows, I have to search every translation unit. The header comment on these lookups also lists bare numbers ("60001, 60006 to 60009"), and those can quietly go stale. I want a single catalogue of named ids in a shared resources header, under a msg namespace, that every module includes.

I could move these constants into library_errors.h alongside the library ones. But that header is about malformed-library errors, and several of the numbers have nothing to do with the library. For example, the A2L reader's "no ECU" and "no MOD_PAR section" failures, and the replace-data failure, belong elsewhere. One neutral catalogue fits better, and it lets me give unclear names clearer ones. In the other modules kNoModPar becomes kNoSystemConstantsInA2l, kNoEcu becomes kNoEcuInA2l, and kReplaceDataError becomes kReplaceDataFailed. In this file the names stay the same and only gain the msg:: prefix. library_errors.h stays included here because the LibraryError type still comes from it. The library error numbers are now spelled msg::kLibrary..., so they probably move into the catalogue too, which I still need to confirm when I edit that header.

The main risk is that a value changes during the move. Every id has to keep the exact number it has today, because the number is both what the caller sees in the Error and the key for ctx.message. If one shifted, the wrong text would appear, or none at all. The same applies to the numbers used by the library loader's ReportFailure, which prints the number followed by the message. Any code that catches by number also depends on this. The "no ECU in library" id must also stay different from the A2L reader's "no ECU in A2L" id, since the two names are now close.

Beyond this file, the header comment for these lookups should name the ids instead of the numeric range. Every other module that had private constants needs the include and the prefixed names. The longer names push several throw statements past the line width, so some throws get rewrapped. That is formatting only: the procedure names passed as the third argument, such as "GetEcuConfigNum", "GetBaudConfigByFrequency" and "GetAddressLayout", stay as they are.

A test should pin each catalogue entry to its current number. For this file that means 60001 and 60006 through 60009, plus the library error numbers, and for the neighbours 60011 through 60018, 60022 and 60024. The test should also check that no two entries share a value. A behavioural check is worth adding as well: make GetEcuConfigNum fail on a library without the ECU and assert the Error carries 60001 and the same text ctx.message returns for that id.